The third-generation games show built-in trade places. Their maps' scripts are never read, so each trade's place is only the release's stock name. A modified game can start trades the release doesn't, or drop some, and it gets wrong labels. The first generation already works this out from its scripts. Third-generation places, and how many records are needed, should come from the same rules.

Today `firstGenerationPlaces` does all of the place work inline. It counts how many scripts start each trade in a `std::map`. It decides the game is "as released" when every trade the release has a place for is started exactly once, trades with an empty place are not started, and nothing beyond the release's own list is started. Then it fills `records` entries. Each entry is the release's map name when the game is as released and a name exists. Otherwise it is "Used in the game" or "Not used in the game", depending on whether any script starts that trade. Those two strings, `kUsedPlace` and `kUnusedPlace`, live in the first-generation header. The third generation now finds its own trade scripts and needs exactly this rule, so copying the loop would be the wrong move.

I'll move the rule into the shared game-words code as `placesOfStartedTrades`. It takes the release's own places, a flat list of started trade numbers, and the record count. The first-generation function then just collects `script.trade` values and delegates. The header drops the constants and points to the shared function. The constants probably need to move alongside it, which I still need to check. The out-of-range check now comes first, which doesn't change the result. Tests should pin down several cases. An as-released game gets its map names. A duplicated start falls back to used/unused for every trade. So does a start beyond the release's list. Trades past `records` are not emitted, and unstarted trades read as unused.